Today the double-up gamble sits outside the machine as a separate object that the game window and the soak player each have to build and keep beside it. A button press or key goes to that object rather than to the machine. The gamble should be driven through the machine like every other player action: entering, guessing a colour or a suit, and taking the stake. Whether a guess is still playing out should also show in the machine's phase. Then the window, the soak tests and the unit tests all deal with one thing, and no second object has to be kept in step.

Right now Game builds a Gamble over *machine_ in its constructor. ConnectButtons sends doublebutton, betred, betblack, the four suitbet buttons and cancelbet to gamble_->Enter, GuessRed, GuessBlack, GuessSuit(k) and Take. Finish calls gamble_->Take() so that a stake still at risk goes home with the player. SoakPlayer and the gamble tests hold their own Gamble in the same way. The machine owns the state and the timers, but the gamble rules live in a wrapper. That is why every caller has to build and carry the wrapper.

I am folding the gamble into the machine. Callers then use machine_->EnterGamble(), machine_->Guess(...) and machine_->TakeGamble(). Guess takes a GambleGuess value: Red, Black, or a suit, with SuitGuess(k) turning the button index 1..4 into the suit. One Guess entry point is a better fit than keeping three separate guess methods. The soak player already groups Red, Black and Suit as guess actions, and the tests read more clearly with named suits. A guess with its pause and card reveal is now a state of the machine, so I am adding Phase::Guessing next to Gambling. The soak player treats Guessing between actions as a fault, just as it treats Round, because a guess should always settle before control comes back.

Edge cases in this file: OnKey swallows a fresh Return or Enter and gives the focused control a space. It does this in Gambling and FeatureWon, and it has to do the same in Guessing. Otherwise Enter pressed while a guess plays out would fall through to the default key handling. I am folding both gamble phases into one local flag. Finish must still take a stake at risk. TakeGamble needs to be harmless when nothing is being gambled, as Take presumably was, and that is worth checking in the machine. The cards header moves under core, and its include paths need updating wherever it is used.

The tests should pin down the following. Entering moves the offered win into atrisk and the phase to Gambling. Right guesses grow the stake as before, from 10 through 20 and 40 to 160. Sounds and panel captions stay the same. gamblecount is now read from the machine state. The soak runs should never find the machine in Guessing between actions.